On Windows, the trace file option fails or writes to the wrong file when its path contains non-ASCII characters. The trace should open at exactly the path the user gave, the same way script files, saved dumps and loaded files are handled.

When tracing is on and a trace file is given, `Backend::Open` passes the raw `std::string` from `options.traceFile` straight to `traceFile_.open`. On Windows that narrow string is probably read in the active code page rather than as UTF-8. A path with accented or non-Latin characters then either fails and returns "cannot write the trace to …", or creates a file under a garbled name. The rest of the tool is moving to the shared path conversion in platform/files/open_file.hpp: the trace reader, script reading, EEPROM and FPGA saves, and the raw loaders. So I include that header and open the stream through `files::PathOf`.

Building a `std::filesystem::path` straight from the string would look simpler, but it has the same narrow-encoding problem. `u8path` is deprecated. The shared helper keeps every call site consistent. The error message still prints the original string, and the default stream is still used when no file is named. A test should write a trace to a non-ASCII path and read it back with `TraceReader`.